When a script is piped to the SQL command on standard input and the file begins with a UTF-8 byte order mark, as some editors write, those leading bytes become part of the first statement, so it probably fails or is misread. Such scripts should run exactly like unmarked ones.

In runSqlCommand, when no statements come in as arguments, the code reads all of standard input and passes it straight to QString::fromUtf8 as the "standard input" source. The mark's three bytes decode into an invisible character at the start of the first statement, and the SQL parser probably rejects it or trips on it. Teachers' scripts saved by Windows editors can carry this mark. I'll check for those three bytes on the raw QByteArray before decoding and remove them only at position zero. Handling this at the byte level keeps it to the one place where input is read. Cleaning up inside the statement splitter would touch every source, including statements given as arguments, which never have a mark.

Only a leading mark is dropped. Anything later in the text, and input without a mark, goes through unchanged. For the test, I'll extend the existing standard-input test so its script starts with the mark and still expect the same output line for line, including the first "2 row(s) changed". That confirms the first UPDATE still runs.